When the native helper keeps crashing during a connect, answering its status query and then dying before it answers the prepare, both the network connect loop and the client's native-failure recovery loop try again as fast as the helper comes back. Until the deadline they hammer a failing helper at full speed. Each round after the first should wait first, with the wait growing in the same way the status polling already grows. A crash-looping helper should be asked at a steady pace, and the connect should still end at its deadline.

Today, in NetworkController::connect, when an attempt fails and the helper's Unanswered count has moved, helperBack asks the driver to clean up and then calls presence.AwaitAnswer straight away. A helper that restarts at once answers the first status query, so the next attempt follows with no delay. The loop in ClientController::nativeFailure has the same shape. NativeDriver::AwaitAnswer already backs off between status queries, starting at kAnswerPauseFirst and doubling up to kAnswerPauseLast, but that pause is local to one wait. It does not carry across rounds, so a helper that answers on the first query gets no spacing at all.

I want one shared progression, so I'm moving those constants to kHelperPauseFirst and adding a nextHelperPause step that all three places use. The connect loop keeps the pause between iterations: zero before the first try again, advanced after each one. It passes the pause into helperBack, which sleeps on the deadline-bound wait context before AwaitAnswer. If the sleep fails because the context was cancelled or the deadline passed, the wait ends with wait.Err(), helperBack returns false and the connect rolls back. A zero pause skips the sleep entirely. nativeFailure gets the same treatment, sleeping on the wall clock. I considered moving the delay into AwaitAnswer itself, but that would slow every ordinary recovery, and the need only arises across rounds.

The header comment for helperBack has to mention the pause. The test scripts prepare to always drop, then counts prepare requests before the connect ends with COMPONENTS_UNAVAILABLE. It expects roughly at once, then 0.1, 0.2, 0.4, 0.8 and 1.6 s, then every 2 s over about 22 s. That is bounded at 10 to 16 prepares, and the state must end as Disconnected.